The headless test backend can only model pop-up menus that block until they return a choice. X11 menus stay open while the host keeps running and deliver their answer later. Tests need to reproduce that so option menus can be checked against late answers, closed frames, removed entries and menus closed without an answer.

Right now the headless header describes a script that picks a path and can run a meanwhile callback. The pop-up uses up the script and returns the chosen id before showing it returns. Since the platform call is becoming callback-based, taking a MenuAnswer, the headless side can hold that answer instead of calling it straight away. I'm adding a flag to MenuScript. When it is set, the backend stores the answer and the precomputed choice and returns, and a separate call, answerOpenMenu, fires it later. That call returns false when nothing is open. I'd rather do this than stretch meanwhile, because meanwhile still runs inside the call and can't show code running after the pop-up call has returned.

forgetShownMenu also has to drop the stored answer, the way a destroyed owner window closes the menu unanswered. That way the control is released and nothing fires afterwards. The tests should pin down several things. Other views stay free while the menu is open. The open menu holds a reference to its control until it is answered or closed. An answer that arrives after the frame closes still reaches a live control. An entry removed in the meantime is not touched. Closing the menu without an answer releases the reference.